Several test files each define their own local helper that builds a canned HTTP answer from a body, status and reason. The copies have drifted: some take only a body. The tests should share one helper from the common test utilities, so they stop diverging.

This test file has its own file-local Answer in an anonymous namespace. It fills a TCannedAnswer with body, status (default 200) and reason (default "OK"). At least three other test files carry near-identical copies, and two of them accept only a body. That duplication is the whole problem. I move a single inline Answer with the same full signature into the shared test header, next to TCannedAnswer and ReadFixture. Each file then pulls it in with a using-declaration, as it already does for TCannedAnswer.

The fuller three-argument form is the one to keep. The defaults let the body-only call sites compile unchanged. The local copy here must go, because keeping it beside the using-declaration would make calls ambiguous. The behaviour stays identical, so no new test is needed: the existing tests passing after the move is the check. Any other test files with a private copy still need a look.